The file layer offers three test hooks that overlap: one that runs before the last look at the target, one that runs after it, and a general moments hook. The hook after the last look fires at the same point as the moments hook's BeforeReplace. Tests that want a hook to fire only once must let go of it from inside itself. That destroys the running closure, so each such test first copies what it captured. We want a single hook that covers every moment, where a hook can clear or replace itself without that workaround, and with the holder-save tests moved onto it.

Today writeFileAtomic calls beforeRename() once the copy is written and before the last replacedFile check. It calls afterLastCheck() after that check, then immediately calls passFileMoment(FileMoment::BeforeReplace, ...). So afterLastCheck and BeforeReplace mark the same moment. beforeRename has no matching moment. All three hooks are plain std::function objects stored in never-destroyed statics. If a hook sets its own slot to nullptr, the closure currently running is destroyed under it. That is why the holder tests copy `change`, or copy `first`, `path` and `theirs` into locals before clearing.

I will drop beforeRename and afterLastCheck. I will add a FileMoment::BeforeLastLook, passed where beforeRename ran, and add its case to momentName. fileMoments() will hold a shared_ptr to the function. passFileMoment takes a local copy of that pointer before calling it, so the closure lives until its call returns, even if the hook clears itself or installs a new one. I could make each of the three hooks shared instead, but that keeps three ways to reach points the moments hook can already reach, and every caller would need the same fix three times.

The holder tests become moments hooks. They return early unless the moment is BeforeReplace, then clear themselves before doing anything else. Clearing first matters in the take-over test, because its own writeFileAtomic calls pass moments again. Without clearing, the hook would re-enter on those calls. Captures can now go by reference (`&lab`, `&theirs`, `&change`), because clearing no longer frees them mid-call. In the take-over case the hook fires during a later renewal, so it must stay alive until waitFor returns. The cleanup afterwards still calls setFileMomentsForTests(nullptr). The ByteFiles swap cases move to BeforeLastLook, so they still act before the last look, as they do now.

Tests should pin down three things. A once-only BeforeReplace hook changes the file exactly once and sees the holder keep its file. The crossed put-back is still reported truly. A swap made at BeforeLastLook is still refused by the last look.